Releasing the interpreter lock is still done with a bare PyEval_SaveThread call in each place that frees trees or runs work without the lock, while taking it back goes through one shared, shutdown-aware routine. Both halves of that handoff should live together behind one interface, so callers never touch the raw CPython calls.

Today without_interpreter_lock and let_go each call PyEval_SaveThread directly, then rely on take_interpreter_lock_back. That routine wraps PyEval_RestoreThread and, under libstdc++, catches abi::__forced_unwind during shutdown and parks the thread. The pair is lopsided: one side hides the CPython call behind a noexcept function, the other does not. Any future change to how the lock is given up would have to be made at every call site.

I'll declare a noexcept give_interpreter_lock_up next to take_interpreter_lock_back in the guard header, returning the PyThreadState* that the taking-back side expects, and switch both call sites to it. The take_interpreter_lock_back definition leaves the tree-freeing file, along with its chrono, thread and cxxabi includes. Its new home, which should also hold the new function, still needs a look. A test should check that work runs without the lock and the lock is held again afterwards, including when work throws.